The tests and the code they drive still use names that say little about what they mean. Controls are called fgView, HScroll1, lblscroll, lbl_timer_1 or opt_file_3. The config has strDbFile and strRecordsFolder, and the form exposes Timer1_Timer and RequestCountdown. Anyone reading a test has to look up which widget or field each name stands for. Every control, configuration field and form member that the tests touch should get a name that describes its role, and the widgets' object names should follow. Behaviour must stay exactly the same, and the records-page tests should read clearly under the new names.

The records-page tests reach the window through the control id enum and through the application config. They use C::fgView for the grid, C::HScroll1 for the scroll bar and C::lblscroll for the "Page x of y" label. The helper opt_file(i) picks one of the four export radio buttons. InsertIds opens the database through cfg.strDbFile. The refresh test drives a request by setting form.Cycle().RequestCountdown to 1 and calling form.Timer1_Timer(). None of these names tells a reader what the thing is, and some of them, like lbl_timer_0 against lbl_timer_1, differ only by an index that carries no meaning.

This is a pure naming problem. The grid's row handling, the scroll bounds, the label text and the 20-row pages all work. So I want one consistent rename and no changes to behaviour. I'm renaming at the source, meaning the enum, the config struct and the form class. I'm not adding aliases or thin wrappers. Aliases would leave two names for every control, and each test would keep whichever one it started with, which is the confusion I'm trying to remove. The new names describe roles: RecordsGrid, PageScrollBar, PageLabel, StatusLabel, CountdownCaption and CountdownLabel on the data view. On the settings page they are LinkFolderBox and the Export…Option family. On the form, loading, countdownSeconds and Tick take the place of FormLoading, RequestCountdown and Timer1_Timer. The config fields lose their type prefixes: databaseFile, recordsFolder, password, userName, dataFolder.

The enum's order and its anchor values have to stay put. The Qt skin test walks every id from the window's id up to the tray close item and expects a control to exist for each one. So the first and last entries must stay first and last, with the same numeric start of 100 for the main window and 200 for the recording dialog. Renaming in place, and not reordering, keeps that loop valid. The skin also sets each widget's objectName from ControlName. The Qt tests look widgets up by those strings, for example "PageTabs", "ExportBothOption" and "IntervalBox". ControlName and the widget construction therefore have to produce the new strings. The timer's object name changes too, to "tickTimer", so the Find<QTimer> calls need to match.

Some things must not change with the names. These include the log lines the handlers write, such as " Ini-File settings changed manually to: 1", the caption "Page 1 of 1", and the registry keys and value names like "LinkFolder" and "Enabled". They are observable output or persisted state, not identifiers. The radio-button helper still has to map index i to the i-th export option in the same order: none, ini, shortcut, both. That way the checks that index 1 or index 3 is checked keep their meaning.

Beyond this file, the enum header, the config struct, the form and the cycle class, the Qt skin and the fake screen all need updating. So do the main-form load tests and the recording-dialog tests, which use ids like IniPathBox and OpenIniFileButton. Anything else that reads the config fields probably needs the same pass. The compiler will flag most of them, but string object names won't be flagged, so those need a deliberate search.

For tests I'm keeping the existing assertions and only swapping in the new names. The empty table still hides the grid, scroll bar and label with bounds of 1 to 1. Page counts still follow the largest id. Scrolling still shows the right id ranges. A timed refresh still keeps the user's row at 6 with 12 rows. The settings tab still reloads the folder and export mode from the registry. If all of these pass unchanged, along with the skin test's walk over every control name, the rename has kept behaviour intact.